Formatting in this engine-simulation source has drifted from the project's formatter style. The trailing comments on the adjacent tuning constants don't line up, and the mean-energy computation in stepSpeeds wraps awkwardly. I want it brought in line so formatter runs produce no diff noise.

This is a formatting-only pass, and behaviour must not change. Two spots differ from what the formatter produces. First, the comment after kBurnShare starts at a different column from the comment after kMostEnergySwing, even though the two sit on neighbouring lines. Aligning trailing comments means padding the shorter line so both comments begin at the same column. Second, the declaration of mean in stepSpeeds breaks after the division operator and hangs the divisor under the call. The formatter prefers to break after the equals sign and keep the whole accumulate-over-size expression on one indented continuation line, because that fits within the column limit.

I am only touching whitespace and line breaks. The values stay the same, and so does the expression accumulate(...) / static_cast<double>(energy.size()). No test needs to change. The existing stepSpeeds tests should pass as they are, and a clean formatter check afterwards confirms the file is stable.